When the program fails to start, the reason appears on stderr and in the status bar, but the form keeps no copy of it. The latest failure should be held by the form, readable from either thread without a data race, and be what the status bar ends up showing.

Today `ReportStartFailure` prints the message to stderr and then queues a lambda through `onWindowThread`. That lambda carries its own `QString` copy, made with `fromLocal8Bit`, and sets `StatusBar1` from it. The text lives only inside that queued callback, so the form has no record of the failure. If several failures are reported before the window thread runs, each callback writes its own snapshot, and the status bar shows whichever one happens to run last. I want the form to own the message. I will keep it in a member `startFailure_`, guarded by `startFailureMutex_`, because the report probably comes from a worker thread while the status bar is only touched on the window thread. The queued lambda will then read the member under the lock when it runs, so it always shows the most recent failure, not the text it was queued with.

Both the `std::string` member and the `std::mutex` must be declared in the form's header. The stderr line stays unchanged. A test should report two failures from a non-window thread before the event loop runs. It should check that the status bar ends on the second message and that stderr received both lines, and it should run under a thread sanitizer to confirm there is no data race.